The player and welcome sources, along with their tests, have drifted out of line with the project's clang-format style. Wrapped parameter lists break right after the opening parenthesis instead of aligning with it. Braced initialisers have a space before the brace and padding inside it. Include blocks are not in alphabetical order. Lines that would fit within the column limit are still broken. Every touched file should be formatted to that style, so future diffs show only real changes and the format check passes. Behaviour must not change.

In the call registry, registerCallback's signature breaks straight after the opening parenthesis and continues with a small indent. The two QMetaObject::invokeMethod calls in dispatch do the same with their continuation lines. The Callback insertion uses a spaced braced initialiser, written as Callback { ... }. The configured style wants continuation arguments aligned under the first argument, braces hugging the type, and lines packed up to the column limit. That is plain formatter output, so I'll run clang-format over the affected files rather than edit by hand. Hand edits would keep drifting.

Nothing here alters semantics. The argument order to invokeMethod stays the same, including the QGenericReturnArgument built from result's typeName and data ahead of args[0] through args[9]. The early return for an invalid result is untouched, as is the InvokeDocument::value return. The same pass has to cover the registry header and the player header and source, whose registerCallback declarations wrap the same way. It also covers the checkout player, where the include order and lambda wrapping change. The registry test file's QStringList initialisers and long QCOMPARE lines change too.

Include reordering is the one step that could matter. Moving playerlogging_p.h or QVariant might expose a header that relies on an earlier include. I should rebuild to confirm that each header still compiles on its own. No new test is needed. The existing registry tests should pass unchanged, showing that argument conversion, lookup order and unregistering behave exactly as before.